The device manager's status page is a plain widget, so it does not behave like a page on the bar's property sheet. It has no coloured tab row, and it does not follow the bar's size below the tab. It should sit on the bar's CPropSheetBar sheet under the "Device Manager" tab like the other kit pages, filling the space below the tab row as the bar is resized.

Right now CKivaroStatus derives straight from QWidget. Its constructor sets its window title from text(IdsPageCaption), and eventFilter falls back to QWidget::eventFilter. The bar reaches its page through a QTabWidget-style sheet(), with tabText(0) and widget(0). Because of that the page gets none of the kit's sheet behaviour: no coloured tab control, no page-created state, and no layout inside a shrinking sheet. I'd rather make the page a corvanta::PropertyPage than wrap the QWidget in an adapter, so the sheet can own it directly. The caption passes to the PropertyPage constructor, and setWindowTitle takes caption() so the two stay in step. The header now includes kit/pages/PropertyPage.h in place of QWidget, and eventFilter chains to PropertyPage.

The bar itself has to host a CPropSheetBar sheet, and that part still needs a look. Tests should check a few things. The sheet has one page, and its tab reads "Device Manager". GetActivePage() returns the page, and isPageCreated() is true. The tab control uses draw mode 2 and the menu-bar system colour. At two bar sizes the sheet fills the client area, and the page sits below the tab row, short of the right and bottom edges by PageMargin. The list stays visible at each size.